The bull catalogue picker lists every bull, but it gives no help in avoiding a close mating. When the entry form already has the dam's registration number, the picker should show, for each bull, the inbreeding the calf would have. It should mark worrying values, above 6.25%, in red. Clicking that column's title should sort by it, least inbred first, and a second click should reverse the order. Clicking any other title should restore the catalogue's own order. Without a known dam, or without the database, the grid should look as it does today.

Today the grid's model is CatalogueColours, a QIdentityProxyModel over dm_.DDosSperm. It paints the columns in two alternating pale colours, forces black text, and puts "◀" in the vertical header on the catalogue's current row. That row is tracked through CatalogueTable::currentChanged, which repaints only the row losing the mark and the row gaining it. An identity proxy maps columns one to one, so I can't simply append a computed column to it. Bolting extra columns onto a proxy means overriding columnCount, index, mapping and parent together. That is more fragile than owning the model outright.

So I'll replace it with CataloguePickerModel, a QAbstractTableModel that reads cells straight from CatalogueTable::valueAt. Header titles come from schema::kCatalogueColumns, and the inbreeding column sits just past them at kMatingColumn. It exists only while mating_ holds values. The model keeps the colouring and the row mark. On CatalogueTable::rowsReset it resets itself and drops the inbreeding values, because they belong to the old rows. setMating accepts a vector only if its length equals the table's row count, and an empty vector otherwise. That way a stale result can never index past the end. The red threshold is 0.0625 plus a tiny epsilon, so a calf at exactly 6.25% stays black despite floating-point noise. The raw fraction goes out under Qt::UserRole, and the display text is a percentage with one decimal.

For sorting I'll put a QSortFilterProxyModel on top, sorting by UserRole with dynamic sorting off. Clicks are handled in sortByColumn rather than through the view's built-in sorting. Any column other than the inbreeding one calls sort(-1), which gives back the source order and hides the indicator. The inbreeding column toggles between ascending and descending. Because the grid now shows proxy rows, the currentRowChanged handler has to map back with mapToSource before it calls setCurrentRow. selectCurrentRowInGrid has to go through model_->index and mapFromSource. After a sort the catalogue's current row is reselected, so the selection follows the bull rather than the screen position.

The values come from a pedigree::MatingTable held by the form. FormShow calls showMating. If the folded dam number is non-empty and Maincon is open, it prepares the table from every catalogue row's values. It does this only when nothing is prepared yet or the rows were reset; rowsReset sets matingStale_. Then it asks forDam. If preparing fails, matingStale_ stays true and no column is shown. showMating also clears any sort before it installs the new values, so an order left from an earlier dam can't linger.

The form gets a setDam method that stores the number for the next showing. The entry form probably needs to pass its current dam number before opening the picker, and I still need to look at where it does that. The header needs forward declarations for the new model and for QSortFilterProxyModel, plus the new members.

Tests should cover several cases. With no dam, or with the database closed, the column count stays equal to the catalogue's. With a dam, the extra column appears with formatted percentages, and values above 6.25% are red. A value of exactly 6.25% is not red. Clicking the title sorts ascending, a second click sorts descending, and another title restores the original order. After sorting, choosing a grid row sets the right catalogue row, and the mark and selection stay on the same bull. A catalogue reset removes the column until the next showing.